The startup test of the main window checks more than startup needs: the close attribute, library main-window registration, the critical hook and the library title are all asserted there. This makes the suite long and brittle. Trim it to the essential startup checks and keep the crash-log location check.

The startup slot checks several things. It checks the window title, that the window is visible and maximized, the organization and application names, and that the translator is present. It also asserts WA_DeleteOnClose, that velkit::libraryMainWindow() is g_mainWnd, and that the hooks carry a criticalHook, the title "TAVREL" and a crash-log directory ending in "/tavrel/". The close attribute is probably exercised by closingTheWindowShutsDown, which follows in the same class. I still need to look at whether anything else covers the library registration, the critical hook and the title. Checking them field by field here ties the test to wiring details rather than to observable startup behaviour.

I keep the crash-log directory check because the crash tests depend on where logs go. I collapse it into a single line on velkit::libraryHooks() and drop the local reference. I'm not adding new assertions. The test should still pin the title, the maximized state, the application identity, the translator and the log directory suffix.